When a board is plugged in and out quickly, its node can vanish halfway through the open. The describe step then fails in passing, and the board is reported to the user as one that cannot be used. The notice and the warning are both spurious, because the board was only replugging. A board should be reported as unusable only when it is still unusable on a second look at its node. A board that disappears before that second look should be forgotten quietly. A board that really stays broken should still be reported, and soon.

Today `markUnusable` records the problem in `unusable_` and clears the node from `failed_`. Then, if the node and kind have not been told yet, it posts `deviceUnusable` on the event loop and warns. There is already a quiet path for a node that vanished. `openFailed` checks `nodeVanished(opening.openError)` and drops the pending opens, but only an open error counts there. If the node goes away after the open succeeds, the failure arrives as a describe error such as ENODEV. In that case the board looks unusable (`OpenFailed`), so it is reported at once. A replug storm therefore produces notices for a board that is fine.

I want a problem to be confirmed before it is told. The first time `markUnusable` sees a node, the node is not yet in `unusable_`. In that case I put it in a new set, `unconfirmed_`, and start a single-shot `confirmTimer_` that runs `confirmProblems`. That function re-opens each unconfirmed node that is still listed with `OpenReason::Recheck`, and forgets nodes that are no longer listed. On the second look the node is already in `unusable_`, so the problem is told as before. A re-scan or udev event that arrives sooner also counts as the second look, so the timer is only a fallback. I give it an option, `confirmInterval`, defaulting to 300 ms. I considered widening the vanished check in `openFailed` to cover describe errors too. That alone would not help, because a node can be gone by the time the error is seen, yet ENODEV from describe is ambiguous. The second look settles that question without guessing from error codes.

There are a few edge cases. `forget` must clear `unconfirmed_` as well. Also, the vanished path in `openFailed` should call `forget`, not just prune `pending_`, so that a node which vanished is treated as a new plug and must fail twice again before it is told. `isSettled` must also require `unconfirmed_` to be empty, or a waiter would see the source settled before the confirming look. The unusable-retry timer behaves the same, but one existing test now sees an extra attempt on a board refused for its format. That extra open is the confirming look.

The fake system needs a way to make describe fail. I add `failDescribes` and a `describeErrors` map, checked before details are answered. The test fixture sets `confirmInterval` short. The existing permission test now expects 1 + 4 + 1 attempts. The timer test counts from a baseline, and expects the numbered node to be opened twice.

The new tests should pin down two things. First, a storm of five plugs, where each answer unplugs the node and fails describes with ENODEV, should produce two attempts per plug and no problems or warnings. Second, a board whose describe keeps failing with EIO should be told as `OpenFailed` after exactly two attempts.